When the history window can't open, the message box that explains why is always in English, even for players running Tapwick in another language. Its headline and its advice about the recorded runs and reinstalling should be translatable, like the rest of the program's texts.

HistoryLauncher::showProblem builds a non-modal message box. Its text is "The history window cannot be opened. %1", with the reason appended. Its informative text says that runs are still recorded, that tapwick --history lists them, and that reinstalling brings the window back. Both strings are QStringLiteral, so no translator ever sees them. The reason itself comes from HistoryModule::load's m_error, and those messages are becoming tr() strings at the same time. Leaving this wrapper in English would put a translated reason inside an English sentence.

I'm wrapping both strings in tr() and keeping the %1 placeholder, so arg(reason) still works. The informative text stays as adjacent literals, which the compiler joins into one translatable string. I'm only rewrapping the lines. I need to check that HistoryLauncher is a QObject, or has Q_DECLARE_TR_FUNCTIONS, so that tr() resolves. A test could check that, without any translator loaded, the box still reads the same English text with the reason in place.